When the token watcher cannot read its settings file, it keeps going on defaults without a word. The file may be unreachable, unopenable or have a malformed line. The problem should reach the token watcher's log, naming the file, so users can see why their settings had no effect.

Today TokenWatchSettings::Load returns true when the file is missing (ENOENT). It fills problem_ when stat fails for another reason, and also for each failing result of kesta::lng::ReadFile, such as KESTA_LANGUAGE_BAD_LINE or an open failure. Then it returns false. Nothing writes that text anywhere, and the header only says Problem() is "for the log", so callers have to remember to do it. The tray program's settings solve a similar gap with a separate LogProblem() call, because its log setup depends on its settings. As far as I can tell the token watcher's TW_LOG from log.h has no such ordering issue. So I log right inside Load, at TW_LOG_WARNING, with "path: problem".

I put the log call in both failure exits: the stat branch, and after the switch. The missing-file case stays silent because it is not a problem. The header comment should say the log gets a line. The last TW_LOG argument is 0, and I need to check what it means in log.h. A test should configure the log, load a file with a bad line, and check that the log holds the path followed by the problem text. A missing file should leave no warning.